When a device is partway through reconciling its feed list with the cloud record and pushes arrive in the meantime (for example, another device removes two feeds, one push each), the work each push starts runs alongside the reconciliation already under way. Each run then acts on the other's half-finished decisions. A feed the first run is dropping looks like a new local feed to the second, which writes it back to the record. Removals made elsewhere therefore come back. Feed-list work should stay consistent under such bursts, and removed feeds should stay removed.

Today `addCloudFeeds` and `syncFeeds` each start their work as soon as they are called. Both reset `guidRecord_` and then go on to read and reconcile the record. Nothing stops a second call from starting while the first is still waiting on the network. In `dropUnlistedFeeds`, `forgetListed(sorted.dropped)` runs before `deleteFeeds` finishes. Between those two points the feed is still in the store but no longer counted as listed. A concurrent reconciliation that reads the store in that gap sees a feed the record never listed, takes it for this device's own new feed, and pushes it back.

My fix is to serialise all feed-list work behind a FIFO under `mutex_`. Each public entry point enqueues a kind plus its completion. The old bodies become `runAddCloudFeeds` and `runSyncFeeds`. A flag marks whether a run is in progress. When one run's completion fires, it calls every completion the run collected and then starts the next entry. If a call arrives while the tail entry is already waiting and has the same kind, its completion joins that entry instead of adding a new run. A burst of pushes during one reconciliation then costs only one extra run, not one per push. Merging is safe because the waiting run hasn't started: it will still read the record as it stands when it begins. A merge into the running entry can't happen, because that entry has already been popped. A coarser lock held across async calls isn't workable here, and simply dropping repeated calls would lose the newer record state, so a queue with merging is the right shape.

Separately, I move `forgetListed(dropped)` into the `deleteFeeds` callback. That way a feed counts as listed until it is actually gone. This is belt and braces even with serialisation, because other paths may read the listed set. The lambda now captures `this`, which matches the existing callbacks and assumes the manager outlives its work. The header needs `<deque>`, the work struct, and the two members.

The test should hold a full reconciliation at its `modifyRecords` save. While it is held, another device removes two feeds in two separate writes, and this device gets two `syncFeeds` calls. After release, the stored record should lose both feeds and none should come back. All completions should fire exactly once, and the pushes' syncs should be merged into a single extra run, which I can check by counting queries.